When the host calls `Engine` to get the engine description, a null reply pointer is dereferenced. An exception thrown while the description is built, such as running out of memory, escapes into the host's process. The call should always return an answer: zero on success, a non-zero failure code otherwise. On failure the host's reply should stay untouched.

Today `DescribeEngine` takes the lock and calls `beforeDescribe`, then builds the description and serialises it into the archive. It writes data and length through `reply` without checking it, and nothing catches a throw from the hooks or from serialisation. This is the host's call, so it is the boundary, and nothing thrown may cross it. I'll move the body into a namespace-local helper that takes the reply by reference. The public function becomes `noexcept`. It rejects a null reply up front, then wraps the helper in a catch-all. Both failures return a new non-zero constant that the header declares and documents. `beforeDescribe` runs before the reply is assigned and gets the reply itself, so it could probably still modify it. The helper itself writes the reply only after everything else has succeeded.

Catching inside the helper would be more scattered, and a single boundary wrapper is clearer. The lock guard is RAII, so a throw mid-build still releases it. The test needs to pin down several things. A null reply gives non-zero. A `completeDescription` that throws `bad_alloc` gives non-zero and leaves the reply's pointer and length as they were. The next normal call still produces a description.